Screen readers cannot tell apart the check-list grids on the catalogue editor (Choirs, Composer/Arranger, Orchestration, Themes, Vocalizing) or on the collection editor's grids. Each grid should be announced by its title, the same way captions name ordinary fields, so blind users know which list they are in.

Today makeCheckGrid in RecordEditorForm only sets the object name and a minimum height, so a grid gets no accessible name unless the caller remembers to set one. MemberForm does this by hand for Choirs, Sections and Instruments, but the catalogue and collection editors never do, so their grids are announced without a name. Rather than copy the setAccessibleName call into every form, I will make the name a required argument of makeCheckGrid. Then no new grid can be built without one, and the name sits next to the object name where the grid is built. The member form's hand-written calls fold into the new argument.

Every caller needs updating, including the helper form in the tests that builds a ThemesGrid. For tests I add a gridNames helper that lists each CheckListGrid as "objectName: accessible name", sorted. The catalogue, collection and member tests compare against the full list, so a grid added later without a name shows up as a failure. In the catalogue test I also check that each grid's accessible name equals the text of its header column 1, so the name a screen reader announces stays the same as the title a sighted user sees.